The parameter dialog copies every row's displayed text before prompting, only so it can tell afterwards which rows the user left untouched. That copy is redundant bookkeeping. Untouched rows should still keep their exact stored value, including values too small to show at 11 decimals, without the extra copy.

Right now Show fills prompt[i].text, copies all n texts into a shown vector, and after PromptParameters skips any row whose text still equals its shown entry. Other rows go through ParseParameterText. The skip exists because 11 decimals cannot display every value, so 1e-12 shows as 0.0, and reparsing it would silently turn it into zero. The copy only works as a record of "what we displayed". I can recompute that record by calling FormatParameter(values[i]) at comparison time. values[i] is not written until that row's check has run, and each pass writes only its own index, so the recomputed string matches what was shown.

This holds only if the earlier fill of prompt[i].text uses FormatParameter(values[i]) verbatim and FormatParameter is deterministic. I still need to check the fill code for that. A test should give one row the value 1e-12, return it unchanged, and check that it keeps 1e-12. It should also edit another row and check that the new value is parsed.